The simulator still corrects a late-starting upload's queue estimate by comparing it with the other uploads under way. The sender no longer does that. It now judges this from the unloaded round trip measured at Connect. The simulation should apply the same correction, so its results keep reflecting real sender behaviour.

Today, on every acknowledgement that is not dropped, `simulate` takes the queue as the arrival minus the send time minus the least one-way delay seen so far. If the flow has a companion, it feeds the companion its least round trip and adds `hiddenQueue()`. That adds whatever this flow's least round trip exceeds the least among all companions by, capped at the queue target. The sender has dropped that approach and `Companion` no longer offers `sampleRtt` or `hiddenQueue`, so this code has to change anyway. The point is a latecomer whose least one-way delay was taken behind others' data, and which would otherwise treat that standing queue as its own path delay.

I will mirror the sender instead. The simulator's equivalent of the round trip Connect measures is twice `halfRtt`. The hidden part is `x.minRtt` minus that, clamped between zero and 20 ms, matching the sender's cap. That cap is there because the path may have changed since Connect.

One difference: the sender applies the correction only when the measured round trip is positive. The simulator always knows `halfRtt`, so it always applies it. Whether `x.companion` is still needed here needs a look.

A test should pin down three things. A second upload starting behind a full queue should not build a deeper one. A lone flow whose least round trip equals the unloaded one should get no added queue. The 20 ms cap should hold.